Today the temporal network exposes only a single version counter, which rises on any change that may alter a distance. A client that caches results derived from distances, such as a flow profile's ordering cache, has to throw everything away on every bump. The client should be able to tell whether distances could only have shrunk, only have grown, or both since it last looked. After pure tightenings it should also learn which non-origin arcs were tightened. It also needs a cheap way to read one point's distances to and from every other point.

Right now `changed()` only increments `m_version`, so edge additions, removals, bound changes and timepoint removal all look the same to a caller of `getVersion()`. I want two separate counters. `m_loosenings` rises whenever a constraint is removed or relaxed (`removeEdge`, `removeTimepoint`, `setEdgeBounds` with a wider side). `m_tightenings` rises whenever one is added or narrowed (`addEdge`, `setEdgeBounds` with a narrower side). In `setEdgeBounds` I compare each side as a bound, unbounded values included, so a change that widens one side and narrows the other counts as both. A bare `addTimepoint` touches neither counter. I keep `getVersion` as it is.

For finer invalidation I keep a log of tightened arcs that do not touch the origin. Origin paths are cheap for clients to check from the bounds anyway. A loosening empties the log and advances `m_arcLogBase`, so positions are absolute and still increase. Any position older than the last loosening answers false. That tells the client it must recheck everything. Because only a loosening takes an arc out, and it clears the log, every logged arc is still live; I assert that in `getTightenedArc`. `logTightened` must skip arc index -1, since `addEdge` and `setEdgeBounds` can pass a missing direction. `getDistancesOf` copies one node's row in both directions after `ensureBounds()`. It requires a consistent network.

The constructor has to zero the new members. The flow profile probably needs to record these marks so its cache entries can survive the right kinds of change. The randomized Floyd-Warshall test should check three things between consistent states. With no tightening counted, no distance shrinks. With no loosening counted, no distance grows. After tightenings only, every shortened distance is explained by a path through the origin or through some arc logged since the mark.